When gpredict (or any Hamlib client) asks our rigctl endpoint for a frequency of 100 MHz or more, such as a 2 m Doppler correction, the endpoint answers success even though the station's frequency set carries only eight digits and cannot take that frequency. The client then believes the rig moved when it did not. Such sets should be refused with an error reply, the station should be left untouched, and the operator should see why. Also, dump_state should stop advertising a receive range the station cannot actually be set to.

Today setFrequency parses the text and range-checks it against 99999999999.0, rejecting NaN and infinities. It then calls rig_.setFrequencyHz with the rounded value and always returns done(). The rig interface's setter returns void, so the session cannot learn that the station could not carry the frequency. The client gets RPRT 0 for 145890000 and then reads back the old frequency. dumpState also hardcodes a 60 MHz top for the first range, and that figure is not tied to what the rig can really be set to.

One option is to clamp or reject in the session against a constant of its own. I would rather have the rig decide. The station already refuses over-range FA sets coming from the radio port, so the endpoint should go through the same path and get the same answer. setFrequencyHz therefore returns bool, and the session replies failed(kInvalid) when it is false. That keeps the session's own parse checks, and the rig adds the "station can't carry it" refusal. StationRig records the refusal that runAsTheLogger triggers and writes a "Hamlib endpoint:" line to the server monitor, so the operator sees the reason where the radio port's refusals already appear. A new highestFrequencyHz on the interface lets dumpState report the real upper bound. That means dumpState becomes a const member instead of static, and the header has to change to match.

Every RigctlRig implementation needs updating: the fake rig in the tests, the fuzz rig, and StationRig. The tests should pin three frequencies: 145890000 and 100000000 refused, 99999999 accepted, and only the accepted one reaching the rig. Over a real socket, an over-range set must answer RPRT -1 and a follow-up get must return the unchanged frequency. The same set fed through the radio port must also be refused, nothing must reach the station, and the monitor must explain both refusals.